The fake-compositor window test tries to prove everything at once: that a retitle is followed, that focus moves, that class names and find-by-class/title work, that a closed window loses its text, and that a hundred steady ticks send no request, counted through the window system's own request counter. Most of this duplicates what the real-compositor and window contract tests already check. The fake-compositor test should keep only what those cannot cover, mainly a focused empty workspace, and still show that following it sends no request.

Today `ASteadyTickAsksNothingAndFollowsTheEvents` drives a tick lambda that reads the foreground window's text through `getWindowTextLength` and `getWindowText`. It checks a retitle of window 5 to "Editor 2" and a focus change to window 6 ("Mail"), loops the tick a hundred times, and queries `getClassName` and `findWindow`. It compares `requestCount()` against a snapshot, then checks a focused empty workspace and a close event for window 6. Only the empty workspace is something a real compositor cannot easily produce. Following a retitle without a request per tick probably belongs to the `IpcCompositor` tests in tests/contract/ipc_backend.cpp. Finding, reading and closed windows belong to the window contract. I still need to look at both to confirm they really cover these cases before dropping them here.

I am trimming the test to the parts that are specific to this rig. It asserts that the initial foreground window is 5, that a focus event for window 6 makes `getForegroundWindow()` return 6, and that a workspace focus event with empty `nodes` and `focus` makes it return 0. It ends, as before, with `rig.compositor.requests()` being empty. That check on the compositor side is enough to show nothing was asked, so the test no longer needs `requestCount()` on the window system. If nothing else uses that accessor, it may be removable. I will check its other users before deciding.

The name and the comment above the test should say what is left: focus and an empty workspace are followed without a request. The comment should point to where the retitle, lookup and close cases are tested now, so nobody adds them back here. The header comment should lose its claim about a steady tick asking nothing.